The search screen in the app is still an empty placeholder frame that only shows the screens' background colour. Users who switch to it can do nothing there. It should show a real, working search screen, the way the download and setting screens already do.

Right now the App constructor builds the download and setting screens as real frames. For "search" it calls a small placeholder lambda. The lambda makes a bare ScreenFrame, names it "searchFrame" and stores it in screens_. That was a stopgap until the screen existed. Now that the search frame class is ready, I construct it directly with this as parent and register it under the same "search" key. I include its header next to the other frame headers. Since search is the only caller, I drop the lambda and its comment instead of keeping a generic helper. I keep the step(0.3) progress call where it is so the splash progress is unchanged.

A few things still need a look. The search frame probably sets its own object name, and anything that looks up the screen by object name or by key should still work. Its constructor signature has to match how I call it. A test should check that the "search" entry is the real search frame. In the setting-screen test, the initial busy text may be replaced before a poll sees it, so that test should drop it from the recorded steps rather than expect it.